Several test files each define their own copies of the flash geometry: words per page (132), words per block (8448) and the word count of a full image (540672). The flash setup test, the flash decoding test, the library-with-simulator test and the whole-memory recording test all repeat some of these numbers. If the geometry changes, or one copy is mistyped, the tests drift apart without any warning. I want one shared definition of these sizes that every test uses, so the numbers live in a single place and all the tests agree on them.

In this file the anonymous namespace starts with three constexpr values, WordsPerPage = 132, WordsPerBlock = 8448 and ImageWords = 540672. craftedImage uses them to fill an erased image and place block 1 and block 3 at their block offsets. The served-image test uses them to find the start of pages 0, 64 and 192 and to build the second image it flashes over control. The same three names with the same values are declared again in the flash decoding test, WordsPerPage is repeated in the library test, and the recording test repeats WordsPerPage and WordsPerBlock. Nothing ties these copies together.

I plan to put the three values in one small shared header, FlashWords.h, inside a FlashWords namespace. Each test includes it and uses qualified names such as FlashWords::WordsPerBlock. Qualified names make it plain where the sizes come from, and they avoid clashing with anything local that has a similar name. I could reuse the simulator's own constants instead, but the decoding tests deliberately write the record rules "independently of the simulator", so tying them to simulator internals would weaken that check. A separate test-side header keeps the independence and still removes the repetition.

Some values are not part of this sharing. The recording test's PagesPerChip = 2048 is used only there, so it stays local. The literal 66 for half-page words and the 2048 page offset for chip code 3 also stay inline. The values must match exactly what the files define today, otherwise the crafted image layout and the expected write position (page 192, byte 6) would change. The header also has to be reachable from every test target that includes it, so the build's include paths probably need a look.

No behaviour should change. The existing tests are the check: the served-image test, the full-memory page requests, the write position test and the library page read-back should all pass unchanged. That shows the shared values equal the old local ones. The ASSERT_EQ on image size against FlashWords::ImageWords now compares the dumped image against the shared definition.